When a data folder cannot be used because the user has no permission to read or write it, the program treats it as a write-protected disk. It asks the user to unprotect the disk and retry the same folder, and that retry can never succeed. Permission problems should get their own question that explains the folder cannot be read and written and offers to choose another folder. Declining should leave the program with what it already had. Separately, the "No test information found on drive …" question upper-cases whole folder paths, which garbles them. Only a drive letter should be upper-cased; folders should appear as spelled.

Today `classify` puts EACCES, EPERM and EROFS together in `kWriteProtected`, so every one of them becomes `LocationFailure::WriteProtected`. That kind leads to the unprotect-and-retry flow on the same location. The flow fits a read-only medium, where the user can flip the tab and try again. It does not fit a folder the user has no rights to, because retrying there loops on the same refusal. I'll narrow `kWriteProtected` to EROFS and add a separate `NoPermission` kind for EACCES and EPERM. The enum and the comment on `LocationError::code` need updating too. I'd rather do that than special-case EACCES inside the WriteProtected branch, because `classify` is the one place errno codes are sorted and the dialogue should only switch on kinds.

In `runDialogue` the new case asks whether to choose another folder. On Yes it resets `missing`, so the drive dialog comes back and leaving it asks nothing more, then it loops to pick again. On No it returns the same way other give-ups do: `AdoptedUnremembered` if the error says the location was adopted, otherwise `Returned`.

The drive question currently passes every candidate through `upperAscii`. That was right for "a:", but a folder like ".../usb/café" comes out as ".../USB/CAFé" in single-byte text. I'll treat a location as a drive designator only when it is exactly two characters with a colon second, upper-case just that case, and show everything else through `shown` unchanged. Something like "a:\" therefore stays as typed, which seems acceptable.

Other code has to follow. Tests that used EACCES to stand for write protection must switch to EROFS, and so must the fake filesystem's `refuse`. Expected UI texts then read "Read-only file system" with the EROFS number. The missing-folder test should expect the path as spelled, and its local upper-casing helper goes away. A new test should fail a read with EACCES and check three things: the permission question text names the folder, the drive dialog follows, and the second folder opens. It should also check that answering No returns `Returned` after exactly two log entries.